People who read the interface in Traditional Chinese get menu text recognized in Simplified. With all languages on, the Simplified model reads first, and its reading of a dark 14 px Traditional menu comes back in Simplified script. Recognition should follow the script the user reads, so Traditional readers get Traditional text back, both from the tray app and from the command line.

At present the Simplified model always reads first. When the cleaned-up lines hold both scripts equally, script unification falls back to Simplified. A crop of Traditional characters that both models read alike therefore keeps the Simplified reading. I want the engine to take a preference for the user's script. The interface language is the signal for it: zh-Hant means Traditional. The preference should reach both which model reads first and the tie in unify. I keep it in an atomic, because any thread may set it and recognitions started afterward pick it up. I don't want to hard-code the order per language in the settings, since the same settings serve every user. The tray app updates the preference when the interface language is applied. The command-line modes resolve the language the tray app would use for this user.

The test pins the regression down with a real fixture, a dark menu in Noto Sans CJK TC at 14 px. It turns the preference on, runs all languages, and requires the character error rate against the Traditional truth to be at most 0.1.